Check Updates trusts the update list and the server too far. A download has no size limit, and the user cannot cancel one. A failure only shows "Error during update." with no cause. A FIFO in the folder that carries a listed name hangs the check. A name listed twice is counted twice in the question. The list may name any file, including the program's own files or a name that looks like an option. A link or device that already has the list's name gets removed afterwards. Downloads should have size bounds, respond to a cancel, show progress, report the first cause of a failure, and touch only library files.

Today `checkWithList` downloads the list and then reads it twice. `countMissing` counts the missing names for the question. After a rewind, `fetchMissing` walks the list again and downloads each name that `classify` still finds missing. `classify` tests presence with `fopen(name, "rb")`. If the name is a FIFO, that open blocks. If the name is a dangling link, the open fails and the entry counts as missing. A duplicate line is counted twice, so the question overstates the number, even though the second pass skips it once the first copy has arrived. `downloadFile` hands `settings.http` to the getter unchanged, so the server decides how much lands on disk. The cancel flag is never checked between files. A failure is flattened into a bool.

I will read the list once into a vector of unique missing names, in list order, with a set to drop repeats. That makes the count honest, and the fetch loop no longer needs the file or a rewind. `classify` will use `lstat`. Anything at that name, whether a file, a link or a FIFO, then counts as present and is never opened. That seems better than skipping non-regular names, because we must not write over them either.

Size limits go in per call. `downloadFile` gains a `maxBytes` parameter and copies the HTTP settings with that value set. The list gets `listMaxBytes` and each library gets `libraryMaxBytes`, so one shared ceiling does not have to fit both. The wait loop also feeds `bytesReceived`/`bytesExpected` into `notice.setProgress`, so the CLI notice can draw a bar for large files. On failure the getter's `failure()` text is passed out through an optional `why`. When no getter could be made, `why` holds a fixed message. In the fetch loop only the first failure is kept, as "name: cause", and the list failures read "the update list …". `checkForUpdates` forwards that text, falls back to the exception's message, and says "cancelled" when nothing else was recorded.

Cancel is checked before the question, before each file, and in the final return, so a cancelled run is never reported as a success. The flag is read only through `settings.http.cancel`, which may be null. The CLI question also declines on its own when a cancel is pending.

`isSafeLibraryName` becomes stricter. The name must be at least five characters and start with a letter or digit, which rules out "-x" looking like an option. It must still hold no "..". Its last four characters, lowercased, must be ".qkl" or ".wpl", so the list cannot create "temp.qkt" or a log. The old character check stays. At the end I only remove the list file if, before the run, there was no link, FIFO or device with that name. `nonRegularTarget` from ReplacementFile.h probably returns a non-empty description in that case; I should confirm what it returns for a missing path. The header comments and the two `HttpGetSettings` fields need to match, and every caller of `downloadFile` must now pass a limit.

Tests should cover these cases. "A.QKL" and "a_b-1.wpl" are accepted. "temp.qkt", "-x.qkl", ".qkl", "x.qk" and "a..b.qkl" are rejected. A list with a repeated missing name asks about one file and fetches it once. A FIFO or a dangling link of a listed name counts as present and does not block. A cancel set before the question fetches nothing, returns false and gives "cancelled". A list over `listMaxBytes` fails with a `why` that names the list. A pre-existing symlink called "updates<version>" survives the run.